The translator's worker keeps GDAL loaded so that no call pays the load again, but it still forks a fresh process for every call. Calls should instead go to an already-forked process that handles them one after another, with each call still running under its own launcher's state. Simultaneous calls must not wait on each other, and the header comment must describe this behaviour.

The header comment currently says the imut_gdal worker stays loaded for a whole job and forks once per call. The wire agreement stays the same: one message from the launcher, then « D » and « S » plus an int32 code. I want the fork to produce an executor that stays alive and serves calls in sequence. Before each call it takes on that launcher's state, probably the working directory and environment, though the code doing that still needs a look. Simultaneous calls each get their own executor.

A long-lived process brings risks that a fresh fork never had. If an executor dies, I fork a new one. After a failed call I replace it, because its state is suspect. After 250 calls I also replace it, so anything it accumulates stays bounded. When the launcher disappears, the conversion being killed is that launcher's executor, so it must be replaced too; the comment line about this should say so.

Anything that assumed one process per call needs checking. The /vsimem directory for MapInfo tables combines getpid() with a per-process counter, so repeated calls in the same executor don't collide, and the destructor removes the directory.

Tests should pin down several things. Successive calls are served by the same executor. A crash, a failed call, or the 250th call leads to a new fork. Concurrent calls run in separate executors. Each call sees its own launcher's directory.